Tests against the in-process sample marketplace still set download limits through a process-wide setting. The fixture switches that setting on at suite start and resets it after each test. Tests that need a larger page or picture limit overwrite it for everyone. Each test should own its limits and hand them to the downloads it makes, so no test relies on, or leaks into, global state.

Right now the fixture calls setWebLimits(shortLimits()) in SetUpTestSuite, puts WebLimits{} back in TearDownTestSuite, and sets the short limits again in every TearDown. That last step exists only to undo whatever a test changed. Tests that need more room build a local copy of shortLimits(), raise pageBytes, pictureBytes or timedDownload, and push it globally. The download functions now take the limits as an argument (fetch, timedDownload, imageRefetch, fetchPicture, fallbackFetch), and WebClient is built from a WebLimits. So the global setter no longer fits the tests.

I'll give the fixture a per-test member, limits, initialised from shortLimits(). The suite and per-test setup and teardown then only handle the CA file, the market and the cookie store. The fixture also needs web/web.h for WebClient. Every test passes limits explicitly. Tests that change a field do it on the member before downloading, and a fresh fixture per test means nothing needs resetting. In the picture test the lambdas capture this to reach the member. Collector and picture-localizer tests build a WebClient from the adjusted limits. The tests themselves should still show that limits are honoured: that answers above pageBytes are rejected as TooLarge, and that the 700ms timed download ends within its bounds.